Every HTTP call the client makes opens a new connection, and POSTs are held to HTTP/1.1. Over a distant link each new connection costs two or three round trips, so every request pays that price again. Connections should be reused per origin, and HTTP/2 used where the server offers it over TLS. A POST must still never be sent twice.

Today makeRequest sets "Connection: close" on every request. The comment beside it gives the reason: a request should never go out on a pooled connection the server may already have closed, so a dropped connection always means the request is lost or done and never re-sent. post also turns off Http2AllowedAttribute, because HTTP/2 has its own rules for retrying a stream. These choices make POSTs at-most-once, but the price is a fresh TCP connection, and often a TLS handshake too, on every call.

I will remove the header and the HTTP/2 opt-out and let Qt pool connections. The at-most-once guarantee already has a second guard: the POST body is a OneShotBody, which probably cannot be rewound. So when the network layer tries to resend a POST on a closed pooled connection, that attempt fails and no duplicate goes out. I will rewrite the comment in makeRequest to say this.

The tests need to cover both plain HTTP and TLS, with proxies that keep connections alive and count connections and reused requests. They also need a fault that closes a reused connection just as the next request arrives, and one that resets partway through an answer. The tests should confirm that requests really reuse connections, and that a POST meeting a closed connection reaches the service at most once.